When the simulated host stops a script that is parked in a wait, it currently resumes the script one last time and unwinds its stack with an exception. Destructors and cleanup on that stack run, and so does any catch-all in the script. A real host does none of this: it deletes the fiber where it waits, and nothing on its stack runs again. The simulator should do the same, on both the ucontext and the Windows fiber backends. Otherwise plug-ins tested here can rely on cleanup that never happens in a real game.

Today destroyFiber checks whether the script has finished. If it has not, it sets stopping and switches back into the script. yieldFiber then sees the flag and throws ScriptStopped, and runFiber catches it and marks the fiber finished. Only after that does control come back so the stack can be freed. runFiber also skips scriptMain entirely when stopping is set, which covers a fiber that was created but never started. The result is that RAII objects, scope guards and catch(...) blocks in a plug-in's script all run on teardown. That is kinder than a real host, and it hides bugs such as a resource freed only by a destructor that a real game never reaches. I could keep the unwinding behind an option, but the simulator exists to be as strict as the host. So I am removing the mechanism outright: the stopping flag, the throw in yieldFiber, the try/catch in runFiber and the ScriptStopped type in the header.

After this, destroyFiber just frees the stack on ucontext, or calls DeleteFiber on Windows. It no longer switches to the script, so a fiber that never started is handled too. The finished comment changes because finished now means only that the function returned. The header comment on destroyFiber should say that nothing on the stack runs again, no destructor included. On the ucontext path the TSan fiber teardown stays as it is, but I should check that ASan does not complain about a stack abandoned mid-frame. A test should start a script that holds an object with an observable destructor and parks in a wait, then destroy the fiber and assert that the destructor never ran. A second test should check that a fiber destroyed before its first resume never enters scriptMain.